When a name is not recognised, the "did you mean" suggestion finds the closest known name by computing a full edit distance to every candidate. For a long input, such as a stray line of junk, this costs time proportional to the input length times each candidate's length, repeated for every candidate. The suggestion should stay the same, still the first closest name with letter case ignored, but a long input far from every name should cost little to handle.

Right now EditDistance folds both strings with sim::FoldedProfileName on every call, then fills a single-row dynamic programming table over the whole of both strings. Nearest calls it once per candidate, so the input name is refolded each time, and every table runs to completion even after the distance has clearly passed the best one already found. I'll fold the input once in Nearest and hand folded strings to a distance function that also takes the current best distance as a limit. Two lower bounds let it stop early and return the limit. The first is the length difference, checked before any work. The second is the smallest entry of a finished row, because later rows can never go below it. The row vector moves to the caller so it is allocated once and only resized per candidate.

Returning exactly the limit, not the true distance, is fine because Nearest uses a strict less-than, and a value equal to bestDistance never replaces the current best. That keeps the first-of-equals choice intact. The first candidate runs against SIZE_MAX, so it always gets an exact distance. Tests should pin down that the suggestions match the old ones, including ties between candidates and letter-case differences. They should also cover an empty input and a very long junk input, which must still return some candidate.